Video conversions can only use a fixed quality level. Users who want an output that reaches a target likeness to the source (an SSIM goal) have no way to ask for it. They also get no report of how close the finished video came, in SSIM or PSNR. Both are wanted so a result can be judged and trusted.

Today VideoTrack::setup always calls applyQuality with _setup.quality after the encoder defaults, then opens the encoder. A quality-target search has to run trial encodes at chosen constant-rate factors and then make the final file at the factor it settles on. The track therefore needs to take an explicit CRF. VideoSetup will carry an optional crf, filled from the request's crf. When it is present I call applyCrf instead of applyQuality. applyCrf keeps the rest of the level's settings and only swaps the CRF, so rate control otherwise matches a normal run.

Measuring likeness needs something to compare the encoder's output with what was fed in. Right after openEncoder succeeds, I create a QualityMeter on _enc with _ctx.threads and store it in the base class's _meter, so measuredQuality() can return its result after finish(). The meter has to be built after open, because the context is only final then. Tests should pin down that a set crf overrides the level and that a copied video reports no measurement.